The main form class carries the added features (the physics overlays, the worksheet and the sheet drag) as public members beside the controls it has always had, so tests and helpers all reach into the form for them. That blurs which parts belong to the form and which are extras around it. I want the extras kept off the form's own interface, reachable from tests through one agreed way, with the SVG overlay export told which overlays to use instead of looking them up on the form. Nothing the user sees may change: every existing worksheet, probe, overlay and drag test must still pass unchanged in meaning.

Today the worksheet tests reach the extras straight through the form. `form->Physics` toggles equipotentials, arrows and the probe, `form->Worksheet` backs the `Sheet()` helper, and `ControlsState` reads `f.Physics->EquipotentialsShown()` and `ArrowsShown()` from a `const TForm1&`. The physics-overlay and sheet-drag tests do the same with `form->Physics` and `form->Drag`. `SvgOverlaysOf` takes only the form, guards itself with `if (!form.Physics)`, and pulls line width, equipotentials and arrow heads from `form.Physics`.

The need is to stop the form class from exposing these members. Once they leave `TForm1`, every one of these accesses breaks, so the tests need one accessor that hands back the holder of the extras for a given form. I'll call it `RoomsOf`, and every test goes through `RoomsOf(*form).Physics`, `.Worksheet` or `.Drag`. A single free function keeps the spelling the same across all the test files. The alternatives are friend declarations or getters on the form for each extra. Those would put the extras back on the form's surface, which is the thing I'm trying to remove.

For `SvgOverlaysOf`, I'd rather not have the export dig the overlays out of the form at all. It gets a `const TPhysicsOverlays&` alongside the form, and only the scene still comes from the form: background, potential key and the fallback `ComputeEquipotentials`. Because the overlays now arrive by reference, the null guard has no meaning and goes. Whatever calls `SvgOverlaysOf`, probably the worksheet's save path, now has to supply the physics object. I need to check that every such caller has one in hand and that nothing relied on the old empty result when `Physics` was missing.

There are a few edge cases. `ControlsState` works on a const form, so `RoomsOf` must accept `const TForm1&`. Whatever it returns must let const queries like `EquipotentialsShown()` through a `Physics` pointer. Non-const calls like `SetProbeOn` are made through a non-const form and must keep working. `Sheet()` is a const-less member that dereferences `form`, so it can return `*RoomsOf(*form).Worksheet` as a mutable reference. `WaitForLines` calls `RoomsOf` twice per check inside a polling loop. That is fine as long as the accessor is a cheap lookup rather than building anything.

Beyond the worksheet tests, the physics-overlay tests change their `Physics()` and `Probe()` helpers, the slow-motion setup, the clipboard test, and the sheet-drag checks of `Drag->Held()`. The form's own code that wires these objects together will need a look too. The menu-order test still expects the equipotentials action to come before the save action. So the menu entries must keep their order after construction moves.

No new behaviour is wanted, so the existing tests are what pin it down. Saved pictures must include overlays only while they are shown. The probe cross must never reach the file. Lines saved right after a move must be those of the new scene. Opening a saved picture must restore the overlay switches. The clipboard must match the painted equipotentials and arrows, and drags must leave nothing held. If all of these pass through the new accessor with unchanged expectations, the refactor has kept the program's behaviour.